Finishing a download means putting the new file in place, and that work sits in the single disk I/O queue behind the reads and writes of transfers still running. Completed downloads can therefore take a long time to show up. Jobs that only touch files no transfer uses any more should run without waiting behind transfer I/O.

Right now there is one disk I/O thread. Every job goes through AddJob into one pending list, and the worker runs them in stably sorted batches, so a post-download job lands behind whatever transfer work is queued or running. Raising its priority would not help, because the worker is busy inside a long job. I'll add a second worker that is started and stopped together with the first. It runs the queued jobs in arrival order, with no sorting and no periodic callbacks. This only works for jobs whose files nothing else writes. PostDownloadJob is such a job, and it will mark itself through a virtual OnFileWorker hook. DiskIOBatch::Flush will send marked jobs to AddFileJob.

The edge cases follow from that. If the second thread never started, AddFileJob falls back to AddJob. When the queue is refusing jobs, a file job is deleted just as in AddJob. Stop has to join the second thread, close its event and destroy its pending list without holding the mutex. That is why destroy_pending will take the list to drain. The test should hold the first worker inside a job, queue file jobs, and check three things. They complete anyway, in order. A retried job runs again on the second worker. None of them runs on the first disk thread.